The app's built-in pages send users to places they can't use. The shopping links point 易趣网 at an address whose site has closed. The antivirus download list offers only Windows programs (火绒, 360杀毒, 卡巴斯基, Avast and the rest), even when the program runs on Linux, where none of them install. Linux users should instead see seven antivirus and scanning tools they can actually install, each with a page that says what to get. Where Debian packages the tool, that page should match the release the program is built on. Windows users should keep their current list unchanged.

Today `downloads()` returns one fixed set of seven `Entries` on every platform, all of them Windows antivirus sites. The download page numbers these seven entries and puts the style block inside the first one. In `linkCategories()`, the shopping category still lists 易趣网 at a domain that no longer serves the site. Both problems come from data. They are not logic errors.

For the downloads, I'm splitting the list at compile time with `#ifdef Q_OS_WIN`. Windows keeps its exact list, and every other build returns a Linux list. A runtime check would buy nothing, because the binary is already built for one OS. Putting a platform field on each entry would change the `Entries` shape for no gain. The Linux list also has seven entries: ClamAV and its ClamTk front end first, then ClamFS, rkhunter, chkrootkit, Linux Malware Detect and Dr.Web. Keeping seven means the numbering and the page builder behave as they do now. The test name that promises seven numbered entries also stays true. Where Debian ships a tool, I link to its packages.debian.org page for bookworm, since that page names the package and offers the download. Maldet and Dr.Web aren't packaged there, so they point to their vendors' pages. I'll add a comment above the function explaining this. The bookworm pin will need updating if the build base moves.

For 易趣网 I'm keeping the label and moving the link to eBay, which ran the site. A short comment will record that. Dropping the entry would change the shopping category's contents for no real benefit.

The written-pages tests need updating. The links-page expectation gets the new 易趣网 address. The download-list test gets a matching `#ifdef` that pins every URL, label and number on both platforms. It still checks that the page starts with "1、<style>".